When a queue is deleted while its loopback raw socket port still has a connection in progress, our connection threads can go on using the queue after PAPPL 1.3.x has freed it. PAPPL's own raw socket threads keep the queue alive until they are done with it. Ours have no public way to do the same, so deleting a queue can crash the service or corrupt memory. Deleting a queue should first stop its raw socket port and let any job already being made from it finish. No connection should touch the queue once it is gone.

This file already takes over three private PAPPL 1.3.x functions: `_papplJobProcess`, `_papplJobValidateDocumentAttributes` and `_papplJobCopyDocumentData`. It defines them in the executable, which wins over the framework's PLT/GOT calls, and reaches the framework's own versions through `dlsym(RTLD_NEXT)` in `framework()`. `check_framework_mends` logs an error if any of these is missing or was not taken over. The raw socket listeners are started through `start_loopback_raw_sockets`, and each connection makes a job with `papplJobCreateWithFile` on a bare `pappl_printer_t*`. Nothing stops the queue from being freed under that call.

The cause is that the framework's raw socket threads hold a use count that `papplPrinterDelete` waits for, and that count is not public. The obvious hook is the deletion event that PAPPL sends. But it arrives with the queue's lock held. Waiting there for a connection that is inside `papplJobCreateWithFile` would deadlock, because job creation needs that same lock. So I need to act before the framework takes any lock, at the entry to `papplPrinterDelete` itself. That function is public, but 1.3.x also calls it internally through the PLT. This covers both Delete-Printer and the path where a pending deletion runs after the job it waited for. The same interposition trick works, so I add a `delete_fn` to `framework_functions`, look it up with `RTLD_NEXT`, and define `papplPrinterDelete` here. The new definition calls `loopback_raw_sockets_queue_deleted(printer)` first and then the real function.

The raw socket code needs its own counting to back that hook. Each listener keeps a `deleted` flag, a `users` count and a condition variable. `create_job` marks itself as a user under the mutex and refuses if the queue is already marked deleted. It also checks `papplPrinterIsDeleted`, because a queue whose deletion is waiting on a job should take no new job. The deletion hook marks the queue, wakes and stops its listener, and waits until `users` falls to zero. After that nothing here reads the queue. That is also why the listener keeps a copy of the name for its log lines.

There are edge cases. If the lookup of the real `papplPrinterDelete` fails, the wrapper still runs our teardown but cannot delete the queue. I add it to the mends list so `check_framework_mends` reports it. If the object ends up in a shared library rather than the executable, the interposition silently does nothing; the existing address check should catch that too. The log message now starts with "Framework functions" instead of the odd "framework_functions functions" and names the new consequence: a deleted queue's raw socket connections may touch it. The header comment on this file should stop saying "private", and its companion header "private" and "two", since `papplPrinterDelete` is public.

A queue can be deleted while a connection is still spooling data but before it makes a job. In that case the connection must drop its spooled file instead of creating a job. That logic lives in `serve_connection` through the `live` flag, which probably still needs a careful read for cleanup of the temporary file.

A test should run the real service and open a raw socket connection to a queue. It should send part of a document, delete the queue over IPP, then finish the connection. The service must survive. After the deletion, the port should refuse connections and no job should appear.